Two problems come up when importing photos. First, when the same picture goes into many albums, each new copy probes every earlier numbered name again before finding a free one. Opening a gallery with many such copies therefore slows down quadratically. Second, when a photo is processed on its own, any file lying beside it under the thumbnail's working name is taken as its thumbnail, even if it is an unrelated picture. Wanted: naming stays fast for many copies, and a photo's thumbnail always comes from the photo itself.

Today `uniqueName` starts at the bare stem plus extension and counts up from 2. For each candidate it checks the batch's `taken` set and the disk until a name is free. With N copies of one picture, the k-th copy tries k names, so the whole import costs quadratic work and as many file-system probes. My plan is to remember, per folder, stem and extension, the number last handed out, and to continue from there. This needs a static hash and, because imports run on worker threads, a mutex around it. The remembered number is only trusted when the name just below it, `numbered(last - 1)`, is still taken, which guards against a stale memo after files were removed. If that check fails, probing restarts at 1, which maps to the plain name. I accept one cost: a name freed below the remembered one is not reused, so numbers can end up higher than needed but never collide. The loop still checks every candidate it returns, so correctness rests on the probe rather than on the memo.

`processImage` builds `thumbSource` from the photo's folder plus `m_thumbFileName`. That working name is just what the photo's thumbnail would be called, so any file with that name can be picked up as the thumbnail. I will pass an empty thumb source instead, so the thumbnail is always made from the photo. `ImageProcessor::process` then has to treat an empty `thumbSource` as "none". `Album::addImages` should only pass a thumbnail the opened gallery actually recorded. The re-processing there when names shift can then go away.

Tests should pin down the following. Many imports of the same file into one folder get distinct, increasing names. A name reused after the earlier file is deleted is still unique. A stray image beside the source under the working thumb name does not become the thumbnail.